Tests currently have no way to check what code running inside the test process itself writes to standard output or standard error. Harness helpers and in-process code can print diagnostics, and we want assertions on that text, not just on spawned checker output. We need a test utility that temporarily collects everything written to fd 1 or 2 and then puts the descriptor back. Separately, `finish_checker` should never read the output file for a checker whose output went through a pipe.

The harness already captures output from spawned checkers, either through `out_pipe` or through `out_file`. It offers nothing for the test process's own descriptors. I will add a small non-copyable RAII class. Its constructor takes fd 1 or 2, flushes all stdio streams, creates a temp file with `mkstemp`, saves the original descriptor with `dup`, and `dup2`s the temp file over it. Redirecting at the descriptor level, rather than swapping `std::cout` buffers, also catches `printf`, `write` and anything a library writes. `finish()` flushes again so buffered stdio text reaches the file, restores the saved descriptor, reads the file with `read_file_bytes`, unlinks it and caches the text. The destructor calls `finish()`, so the descriptor is restored on early return too. Calling `finish()` twice is harmless and returns the same text. If `mkstemp` fails, I report it with `ADD_FAILURE` and leave the capture inactive, so `finish()` returns an empty string.

In `finish_checker`, I record whether the checker was piped before anything resets `out_pipe`. The file fallback then applies only to checkers that were never piped. The wait loop probably needs a look to confirm whether it can reset the pipe.

Tests should cover capture of both stdio and raw `write` output, restoration of the original descriptor, and repeated `finish()` calls.